The capability names accepted in stored plugin descriptions come from a hand-kept list that repeats the host query texts and can drift from them. Capability names should follow the host query texts directly, with the existing leading-underscore spelling for names that start with a digit.

Right now `CanDosFrom` resolves each identifier in the property through `EnumByName(CanDoNames(), name)`. `CanDoNames` is a static table of 27 entries, each naming a `TVstCanDo` by a string. That string is simply the capability's host query text, with an underscore in front when the text starts with a digit. The same texts probably already exist in `kCanDoTexts`, so every new or renamed capability has to be edited in two places. I'll drop the duplicate table and resolve names by walking `kCanDoTexts`. For each entry, I add the underscore when the first character is a digit, then compare. An unknown name throws a `runtime_error` with "Invalid enumeration value " and the name. I should check that `EnumByName` words its failure the same way, so callers and tests see no change.

The digit test reads `text[0]`, which is the null character for an empty `std::string`, so it does not assume that no entry in `kCanDoTexts` is empty. I also need to confirm that `kCanDoTexts` and `TCanDoText` are reachable from the implementation file. Any other caller of `CanDoNames`, such as a writer that turns bits back into names, still needs a look. Tests should pin down that "_2in2out" resolves to `_2in2out`, that bare "2in2out" is rejected, that a plain name like "sendVstEvents" resolves, and that an unknown name throws.